When a custom domain file or a mail processing file is downloaded into the editors, each line is judged alone. So a second redirect line can end up in the list instead of the advanced text. A line the editors cannot show exactly, such as one with a control character inside or a TAB or "," that would not be saved back as it came, is shown anyway. A later save then quietly changes that line on the server. Such a file should be shown read-only, the user should be told why, and it must never be saved whole.

Today ShowDownloadedFileLine parses every incoming line into a fresh, empty FileEditors and ignores what AddFileLine reports. It then adds whatever it got to the redirect lists and appends to the advanced box. AddFileLine therefore always sees empty editors, and it cannot apply its rule that only the first list line of each kind fills its list. The end-of-download callback sets the source to Complete whenever it is still Loading, so a line that did not survive parsing as it is still counts as a complete download that may be saved.

I will seed the FileEditors with what the widgets already hold: the mailbox checkbox state and the current list items. I leave the advanced text out, since it is only appended to. AddFileLine then decides placement with the real context. The lists are filled only while still empty, and the checkbox is set only when the file turns it on. This relies on AddFileLine returning whether the line is held as it is, and on a helper that reads a list widget's items; both need a look. The function returns that flag, and the caller clears EditorSource::linesHeld on the first line that is not held.

The end of a download goes through one shared step, FinishFileDownload. If the source is no longer Loading, for example because a line arrived before the "+", it does nothing. Otherwise it becomes Complete when all lines were held, or Unholdable when one was not. In the Unholdable case the advanced box turns read-only and the user gets a message naming the file. The mail processing save check must refuse an Unholdable source, and the mail processing download handler probably needs to switch to the same step. Where linesHeld is reset at the start of each download needs checking.

Tests should pin down three cases. Two redirect lines: only the first fills the list. A line with an embedded control character: the source ends Unholdable, the box is read-only and a save is refused. A clean file: the source ends Complete.